Starting the monitor a second time, for example by clicking its launcher while it already sits in the tray, brings up a second full monitor. That monitor logs in to the router again and tries to open the same listening ports, and both copies then write the same settings file. Starting it again should instead bring the running monitor's window forward and then end quietly. Each settings file should have at most one monitor, so a user who points a second monitor at a different settings file on purpose can still run both.

Today main reads the options, sets the application not to quit when its last window closes, installs the error box and the termination signals, and then builds TfrmMain. Building TfrmMain is what logs in to the router and opens the ports. Nothing before that point checks for a monitor already running, so two starts give two monitors that fight over the router session, the ports and the settings file. The check has to come before the window is constructed. I put it right after setQuitOnLastWindowClosed and before InstallErrorBox, so a second start that ends this way never raises an error box of its own.

The lock should key on the settings file, not on the user or the program. That keeps a deliberately separate monitor with its own file possible. The path is worked out the same way TfrmMain would: options.SettingsFile if one was given, otherwise DefaultSettingsDirectory() plus kSettingsFileName. I compute appDir once and pass it to the window through a hooks.AppDir field so both sides agree on the location. That field probably needs adding to THooks, and the window should use it instead of working the directory out again. A new TSingleInstance class claims the file. When the claim fails, main logs a notice naming the file, flushes the log and returns 0. When the claim succeeds, the instance emits showRequested whenever a later start knocks.

One edge case needs care: the knock can arrive while the window is still being made. I handle it by connecting to showRequested before construction and setting a flag if window is still null. After construction, a monitor started minimized then calls ShowWindow if that flag is set. A test should pin down three things: a second claim on the same file fails and the first instance gets showRequested, a claim on a different file succeeds, and releasing the first instance frees the file for a new claim.